The emoticon picker is slow to open and close with a large collection, because its two lists build and destroy an object for every one of thousands of groups. The lists should open and close quickly, and the accessibility-name check must still cover both of them afterwards.

The picker's lists, kind and face, are moving from list widgets to plain list views over string models. That removes the per-row item objects that make opening and closing slow. accessibleNames here walks a window's children and counts as controls only buttons, line edits, plain text edits, combo boxes and QListWidget. It skips children with an empty object name or one starting with "qt_". Once kind and face become QListView, the cast to QListWidget fails. The two lists would then drop out of the check without any error, and a missing accessible name would go unnoticed.

Casting to QListView instead still covers any QListWidget, since it derives from QListView, so I don't need to list both. I also swap the include. Any other QListView in a checked window now counts, including a combo box's internal popup view. The name filter probably drops such views, but it still needs a look. A test should confirm that the picker's window still reports kind and face with their accessible names.